The test sources are noisier than they need to be. Case tables end with a trailing comma followed by the closing brace on a line of its own. The sound event test writes its temporary tone file through C stdio, which takes four lines, a file handle, and a check. The tests should be tidied into one compact, consistent style. Nothing they check should change, so that they stay easy to read and review.

In the sound event test file, `SystemOutputReturns` writes the `ToneImage(440, 0.05)` bytes to a temp path. It does this with `std::fopen`, `ASSERT_NE` on a null handle, `std::fwrite` and `std::fclose`, and that is the only reason `<cstdio>` is included. I want a single `ASSERT_TRUE` around a temporary `std::ofstream` opened in binary mode. Its `write` gets the vector data cast to `const char*`. The stream's state then covers the open as well. It also covers the write, which the old code never checked. The temporary is closed at the end of the full expression, so the file is flushed before `CSoundEvent` plays it. Binary mode matters: without it, newline translation on Windows would corrupt the WAV bytes. The `<cstdio>` include is then replaced by `<fstream>`. The `TonesAndPlaying` case table loses its trailing comma, and its brace closes on the last entry.

The same formatting applies to the other test files. Their case tables close on the last element. Some expected values there are folded into a single tuple comparison. The settings file test's line lists become "|"-joined strings, so `<vector>` goes away there, and the split in that test probably still needs a look. No test should change what it asserts, and only the file-writing check becomes stricter.